The header comment for get() does not list every way it can fail. It should also say that get() fails on a status line without a three-digit code, on body framing or coding that cannot be trusted, on malformed chunks, and on a TLS end with no closing alert when the connection's end is what delimits the body. Callers need that complete list to know when a download's file cannot be trusted.

The comment on get() says it returns false, with failure() and failureText() giving the reason. Its list of reasons covers a head over kHeadLimit, a body cut short (fewer bytes than Content-Length, a cut chunk, no last chunk), and the body and trailer limits. That list is probably out of date. The parsing probably already rejects a status line without a three-digit code, framing or coding that net/response_framing.h cannot settle, a chunk-size line with no size, and chunk data longer than its size. A TLS stream that ends without the closing alert, where only the end delimits the body, also counts as a cut body.

I will add these cases next to the existing ones, because callers read this comment to tell a failure from an error that passes through. I will point to net/response_framing.h for the framing rules rather than copy them here. I still need to check that each listed case really sets a failure and does not throw a SocketException. Tests should pin down each case: the return value, the failure() kind, and that what had arrived stays in the file.